Bitmaps that use the old 12-byte core header are decoded wrongly when their height is above 32767. The loader reads that height as a signed 16-bit number, so a tall image comes out as a top-down image with a bogus height instead of a bottom-up one. In this header form, width and height are both unsigned 16-bit values, and the width is already read that way. Core-header files of any legal height should decode with the correct size and row order. Files with the larger info headers must behave as before.

Right now ParseHeaders reads the core header's width with U16 but casts the height through qint16. A height of 32768 or more therefore becomes negative. That flips bottomUp to false and makes l.height the absolute value of the wrapped number. For this header form that is wrong: the 12-byte form stores unsigned sizes and has no top-down encoding. Only the info headers use a signed 32-bit height whose sign gives the row order, and that path reads it with S32.

The fix is to read the core height with U16, the same as the width. While I'm touching it, I'll move the whole branch on header size into a small helper. The helper fills in width, raw height, bit count, compression and colorsUsed, and returns false when the plane count is not 1. ParseHeaders then only checks that result and goes on deriving bottomUp and height from rawHeight as before. I'm keeping the sign handling in ParseHeaders and not splitting it per form. With an unsigned core height, rawHeight there is always zero or positive, so the existing logic already makes core images bottom-up. A height of 0 is still rejected by the later l.height <= 0 check. The largest core height, 65535, is well below the INT32_MAX bound. Compression and colorsUsed keep their prior values for core headers, as they did before.

Tests should pin down three cases. A core-header file with a height above 32767, for example 40000, should load as bottom-up with exactly that height. A core-header file with a plane count other than 1 should still be rejected. An info-header file with a negative height should still load top-down, so that the signed path is shown to be unchanged.